The CPU shader model used by the render tests keeps its own copies of the post-processing and strand uniform blocks. Its declared layouts are held in check only by static_asserts in a test. The renderer already has its own definitions of the same blocks, so there are two sources of truth. They can drift apart without anyone noticing, and the tests have to copy fields from one struct into the other by hand. The model should read exactly the blocks the renderer uploads, so that a change to a block shows up in the model and in the tests at once.

Today the model header declares PostBlock, which it describes as std140 and 40 bytes, and StrandBlock, described as 128 bytes with a column-major mvp. The model functions bright, blur, rays, both composite overloads and strandVertex take these structs. One test guards their sizes and offsets with static_asserts. Another builds a PostBlock field by field out of a visual::PostUniforms. That copying is exactly how the two can drift: if the renderer gains or reorders a field, the model keeps passing while testing a layout nobody uploads.

The cause is duplication, so I remove it. The model header will include "visual/uniforms.h" and bring in visual::PostUniforms and visual::StrandUniforms with using-declarations, so that inside the shadermodel namespace they read as its own names. Every signature switches to them. The alternative the code suggests is to keep the model structs and add conversion functions or more asserts. That keeps two definitions alive and only moves the copying somewhere else. Aliasing is the smaller change and makes the two types one type.

The cost shows up in the field types. The model's StrandBlock stored colorA and colorB as Vec4 with .x/.y/.z/.w. Judging by what I'm about to change, the renderer's StrandUniforms probably holds them as plain float arrays, so the implementation must index [0] through [3]. The test helper postBlock becomes a copy of the look's block, with only texelSize and direction overwritten. I should check that the renderer's structs carry the same defaults the model relied on, such as the identity mvp and opacity and strandCount of 1. If they don't, tests that default-construct a block could change behaviour.

The size and offset static_asserts leave the test, since they no longer describe a model type. Whether the renderer's uniforms header already asserts its std140 layout still needs a look. If it doesn't, those checks should live next to the definitions rather than vanish. The StrandVertex layout assert stays in the test because that struct is still the model's own. The tests should keep comparing model output against GPU renders pixel by pixel and vertex by vertex. With the types shared, a mismatch now points at shader logic rather than a stale struct.